Changes to student marks and debts are not recorded anywhere, so nobody can tell who changed a row or when. Each change should be kept in a history that names the member of staff who signed in. Files made by older versions must pick this up when opened. Tools that open the database file directly through SQLite must still be able to write those tables.

Right now Database::configure registers the SQL functions and the name-folding collation on its own connection, each by a direct call. The history triggers will call a function that reports who the session writes as. That value has to come from somewhere the connection owns, so Database gets a SessionIdentity member, and the Session fills in its account after login. Other programs open the file through SQLite themselves, for example the tests' administrator code in DatabaseFile. Their connections would lack the collation and the trigger functions, so they could not compare the text columns or write the recorded tables. I am putting the three registrations into one static registerExtensions(db, identity) that both configure and those callers use, instead of copying the calls into each place.

The identity defaults to null for outside callers. The session-identity function probably needs to cope with that, which still needs a check. Session::open also calls upgradeSchema, and that needs the current version, so I am adding schemaVersion, which reads PRAGMA user_version as an integer. A test should check that a connection opened directly can insert into a table that has a history trigger. It should also check that schemaVersion returns the value that was stored.